The flat rig's reference photos are too easy. They come out exactly as painted: neutral light, perfect exposure, no noise, and a background of only greys, blues and greens. A detector tested on them never has to cope with a coloured light, a camera that is over- or under-exposed, sensor noise, or backgrounds full of colours near the sticker's. I want the generator to be able to light, expose and add noise to the flat references per camera, and optionally fill the background with many other colours. The ground truth must record what each camera actually got, so tests can check against it.

Today render_world paints the reference background from greys, blues and greens. render_photo paints stickers, specks and the blob onto it and returns that as the camera's photo. RigGroundTruth has nothing that says how a reference was lit. Once each camera gets its own light gains and exposure (ColourResponse from scene_light.h), that per-camera response has to live in the ground truth, or nothing downstream can undo it or compare against it. So I am adding a reference_light vector, filled only when flat_light_changed(options) holds and empty otherwise. An empty vector tells the writer to leave the light section out. I am also updating the header comments so render_world mentions options.colourful and render_photo says the reference is lit and exposed as reference_light records.

The colourful shapes must never be taken for the sticker under any camera's light. Lighting can pull hues together and clipping can pull chroma together, so the check has to run against each camera's lit colours, not the painted ones. The parser needs light_camera lines to arrive in index order. A test should confirm that references are lit, exposed and noisy as the options ask, and that the ground truth round-trips.